Three tests each compare 4x4 world matrices entry by entry with their own hand-written nested loops and tolerance formulas. The copies drift apart and are hard to read. I want one shared matrix-closeness check in the test helpers. Its failures should name the first bad entry, so the tests stay short and consistent.

Today the Assimp animation test, the glTF animation test and the import round-trip test each run nested r/c loops of ASSERT_NEAR over the world matrix. Each uses a different bound. One uses 2e-4 times the largest expected entry. The glTF one uses 2e-3 times max(1, |view|) and checks only the first three columns. The round trip uses kMatrixTolerance scaled by the scene extent. I'll declare a helper in the shared test header that returns a testing::AssertionResult. It takes an absolute and a relative tolerance, and an entry passes when its error is within max(dAbsolute, dRelative × |expected|). It also takes a column count that defaults to 4, which covers the glTF case. Returning an AssertionResult instead of asserting inside lets callers wrap it in ASSERT_TRUE and stream their node and time context. That means the header now needs gtest.

I'll write the comparison as the negation of <=, so a NaN entry fails instead of passing. Callers with only an absolute bound pass 0 as the relative one. The glTF call becomes MatrixNear(gltf, view, 2e-3, 2e-3, 3). Its relative term is still taken from view's entry, so I should make sure that is the intended "expected" side. The failure message should report the entry's row and column, its actual value and the expected value.